Scripts that drive the main window wait on the sweep count, but the run loop keeps going after they wake. By the time a script acts, another sweep may already have been captured, which makes scripted checks race the acquisition. Scripts need to be able to pause the loop, the way an open dialog does, and to be notified when a sweep lands.

Today continue_run_loop stops Timer1_ and sets pass_waits_for_dialog_ when CommonDialog1_ reports open dialogs. A queued lambda on all_closed clears that flag and resumes the loop. Nothing else can pause it, so a script polling sweeps_captured() has no way to freeze the state it just saw. Also, get_sweep increments the counter before Store_traces runs, so a waiter could see the count before the trace is stored. I'll move the increment after Store_traces and emit a new sweep_captured signal on both the accepted and length_changed paths.

I'll reuse the dialog mechanism rather than add a separate pause. That means a hold flag checked next to open_dialogs(), and the wait flag renamed to pass_deferred_ since it no longer means only dialogs. The all_closed lambda becomes resume_deferred_pass. It resumes only if a pass is deferred, no hold is active and no dialog is open, so a dialog closing while a script holds the loop, or the reverse, doesn't restart it early. Releasing the hold queues the resume with singleShot(0), just as all_closed is queued. stop_acquisition_timer and RUN_BUTTON_Click clear the deferred flag, so a stopped run isn't revived. Tests should cover these cases: a sweep is held until release, release after stop does nothing, and a dialog and a hold overlapping resume only once both are gone.